The delete-and-undo tests and the affirmation library tests each build their own copy of the main window's libraries on a temporary application folder. Each copy has its own step interpreter, its own notice gathering and its own way of writing seed files. The two copies are drifting apart: one knows pictures, undo and the Trash, the other knows ticking, adding and editing. I want one shared test fixture that both suites drive with the same step vocabulary. A new scenario should then be writable in either suite without re-teaching a private helper, and the suites should exercise the libraries the same way.

Today this test file defines its own `Libraries` struct in an anonymous namespace. Its constructor optionally blocks the Trash by writing a file where it would go. It then seeds three categories (one named in Windows-1252) and two pictures with a record, takes a `before` snapshot, and loads categories and pictures directly. Its `take` understands choose, pick, remove, drop, delete, create, undo, full, room and empty. The affirmation tests keep a separate `Library` struct with load, tick, add, edit and mark, plus a spy on `fieldTextSet`. The two overlap in most verbs, and each parses steps with slightly different conventions.

The plan is to move one fixture into the shared test support, as `Libraries` with a `take` that is the union of both vocabularies. It also gets a `write` that takes "name=bytes" entries, with "name=/" making a folder, which lifts the seeding loop the affirmation tests already had. This file then keeps only a small `loaded(usableTrash)` helper. It writes the same seed files through `write`, with the picture record spelled out as its bytes rather than through `recordOf`, which I expect gives the same quoted CRLF lines. It then takes the "load" step. I could instead keep each suite's struct and only share the seeding, but most of the duplication is in the step interpreter, so sharing only the seeding would leave most of it in place.

The shared struct holds a `QTemporaryDir`, a `QSignalSpy` and models that refer to each other, so it can't be copied or moved. The helper therefore returns a `std::unique_ptr<Libraries>`, and the tests switch from `lib.` to `lib->`. Because the helper returns a value, `QVERIFY` can't be used inside it. The result of `write` goes unchecked there, so a failed seed would only show up in the later comparisons of rows and snapshots.

`before` moves out of the fixture. The test now takes the snapshot itself, right after `loaded` returns, where it used to be taken just before loading. That is equivalent only if loading writes nothing to the library, and I believe it does not, but the `asBefore` rows will confirm it. The "load" step now also feeds any notices from `categories.load()` and `pictures.load()` into `told`. A clean library should produce none, and `beginEach` on the expected messages should show that they don't appear. The shared "empty" step probably no longer verifies its removals, which matters little for this suite.

On the other side, the affirmation suite's store now gets a Trash path, because the shared fixture always passes `trash`. The default `usableTrash = true` keeps its deletes going to a private Trash under the temporary home. I still need to check that its expectations about dropped categories don't depend on the old no-Trash store. Its `fieldText()` and `field` spy move over unchanged, and its seeding collapses to `QVERIFY(lib.write(before))`. The build also has to compile the new support source into the test targets.

The tests themselves should still pin down the same things. After each step sequence, the category and affirmation rows must match. The folder must come back byte for byte when undo restores it, with nothing left in the Trash files and info folders or in "deleted". `canUndo` must match, and what the user is told must match. The trash test must still find Health.txt in the desktop Trash, with a trashinfo whose Path is the percent-encoded library path and whose next undo reads "the category \"Health\"".